Our lead screws have play, and nothing in the step output makes up for it. Every time an axis reverses, the first part of its travel is lost, so parts come out short on one side. I want a per-axis backlash amount, in millimetres, that the machine takes up with extra motor pulses wherever an axis changes direction, and nowhere else. This must apply to programs, jogs and return to origin. The take-up must not alter the logical position, the readouts or the steps the view shows. When ramping is on, it must stay within each axis's acceleration.

Right now the step sequence only emits pulses that move an axis's position. The test port works out each edge's direction from the change in `state.position`. The program check's `countMove` reports only the steps each axis moved. So a reversal on a screw with play moves the motor through dead travel and the table does not follow. Nothing in the pulse stream or in the bookkeeping knows about this, and the fix has to add motor pulses that are not axis steps.

I don't want to fold the play into the target, for example by adding steps to the move. That would change `position`, the readouts and the step count on the view, and a run with play would then stop matching a run without it. The take-up is instead a burst of pulses with the direction line set while the position stays put. The port can then tell them apart: an edge that leaves the position unchanged is a take-up pulse, and its direction comes from the level of the axis's dir pin. That is why the port now has to track `SetPortBit`/`ClrPortBit` levels. Homing and `stepAxis` make real steps, so they must record the direction the axis last moved. Otherwise the first move after homing would take up play it doesn't need.

The rule for when to take up has to be exact. An axis takes up play on its first move after start-up, because nothing is known of its play then. It also takes up play on a reversal, whether that reversal comes in the next move or after moves that left the axis at rest. It never takes up play when the axis carries on in the same direction, even across moves that don't include it. This holds per axis, whatever the other axes are doing. My test program uses 0.05, 0.025 and 0.1 mm of play, which is 20, 10 and 40 steps. It should yield take-up totals of 80, 30 and 80. The pulse runs should interleave take-up and real steps in the pattern that follows from the moves.

With ramps, I don't want the take-up to be a separate little move with its own ramp, because that would mean two accelerations back to back. The take-up pulses should be the first ticks of their part, starting at the start speed, and the motor, take-up and steps together should accelerate as one ramp. There is one subtle case. An axis can join at a junction with only a small share of the ticks, for example Y joining an X move with a tenth of them. Its take-up runs at the tick rate, so the path has to stop there at the start speed instead of carrying through. Otherwise Y's motor would jump straight to several times its start speed.

Beyond the pulse code, a few other things need changing. `countMove` needs a variant that reports the take-up per axis, and the check's ramped estimate should be fed the take-up counts so its timing stays honest. The test helpers need `motorEdges`, which gives the motor's view of the steps, and `runsOf`, which groups edges into signed take-up and step runs.

The tests should pin down several things. The exact runs per axis, ramped and unramped, must show that position, readouts, displayed steps and non-take-up edge positions equal those of a plain run. In the ramped case, the first two intervals at the turn must be at least the start interval. The gaps must shrink monotonically from there, and the peak motor acceleration must fall between 0.8 and 1.05 of 300. At the junction, Y's first take-up must sit at tick 2000 with start-speed spacing. Jogs must take up play, a repeat jog the same way must not, return to origin must not when the direction already matches, and a single real Z step must leave no take-up for the next jog that way.